Two field problems come from battles. First, after a scripted battle started by BTL or BTE ends, won or lost, the battle music keeps playing. A random battle brings the map's music back, so the scripted one should too. A battle only suspended by its break count should still keep its own music. Second, on a map where no enemy of the table fits a group, an encounter fights nothing. The field then tests the same encounter again at once. On a map where every test fights, it loops for ever without drawing a frame.

Today `runScriptedBattle` calls `StartBattle` and goes straight to `resumeAfterBattle`, so nothing brings the map's music back. Only `fieldLoopEntry` restarts music when it is not the map's piece, and a scripted battle never passes through it. I will pull that music check out of `fieldLoopEntry` into `restartMapMusic` and call it from the scripted path. The loop entry itself still uses it. I will skip the call when `ctx.battle.result` is `Suspended`, because a suspended battle keeps its music until BTE resumes it. BTE mode 2, which drops a suspended battle for good, also needs the map's music back. That code is elsewhere and uses the same helper.

For encounters, `StartBattle` already logs "no enemy fits" and returns early, but it returns `void`. `finishFieldPass` then reports `MapEntered`, and the loop entry runs again and tests the encounter again. I will make `StartBattle` return whether a battle was fought, and have `runRandomBattle` pass that on. When no battle is fought, the pass calls `ctx.platform.frame()` and returns `PassEnded`, so the field goes on one frame later and is not re-entered. Other callers of `StartBattle` are probably fine ignoring the result, but they still need a look.

Tests should pin down three things. After a won and after a lost BTL, the music is open and named after the map's bgm, and the last MIDI open is the town piece. After BTE mode 2 leaves a suspended battle, the map's music plays, and the next battle remembers it. Ideally a map whose enemies never fit should keep drawing frames instead of spinning.